The scripted capture backend used in the platform tests carries more than the tests use. The display and application descriptions take fields that no test asserts on, and ScriptedCapture offers a stop_held() query plus a shared helper that exist only to serve it and start_held(). The test double should be trimmed to what the tests need, so it is easier to read and maintain.

Today ScriptedCapture answers start_held() and stop_held() through a private is_held() helper. That helper takes the mutex and checks whether the given optional Reply is set. Once stop_held() goes, is_held() has a single caller, so I fold it into start_held(): lock mutex_, return held_start_.has_value(). The locking stays exactly as before. answer_held() remains the shared path for both held start and held stop, because answer_stop() still needs it. In the header I drop the stop_held() declaration and the is_held() comment, and reword the stop_requests() comment so it no longer promises a query for a held stop. Any test still calling stop_held() will fail to compile, which makes remaining callers easy to find. Those tests probably need to observe the held stop some other way, for example through stop_requests().

Along with this, DisplayDescription shrinks to an id and a name, and ApplicationDescription to a pid and a name. The ScriptedBackend constructor's default content therefore builds its one display as {1, "scripted-display-1"} without the title. The content and stream tests have to move to the shorter initializers. Those tests should keep checking that displays come back in order and that filters retain what they keep.